Reading a disc image sector by sector is slower than it should be. Every sector transfer seeks the image file first, even when a read carries straight on from where the previous one ended. That throws away the stream's buffer and goes to the system every time. Sequential reads should run without that cost, and reads and writes in any order must still land on their correct sectors.

Today imageTransfer always calls Seek to the sector's byte address before the Read or Write on raw_file_handle. A side effect is that reads and writes are kept apart on the update stream. For a multi-sector read, the next sector's address is exactly where the stream already stands, so that seek does nothing useful. Its only effect is to discard the buffered data and go to the system. My plan is to remember where the stream ends up after a successful read, in a new field on the IDE, with a sentinel meaning "unknown". The next transfer can skip the seek only if it is a read at exactly that address. Writes always seek, because a seek is what separates reading from writing on the stream. A failed seek or read, or any write, leaves the position unknown, so I clear it before acting and set it again only after a full sector has been read. openImageMedium must also reset it, so that a newly mounted image never inherits a stale position.

The port handlers are getting inline fast paths, so the test should use both those and the full calls. It should cover several cases and check each sector's contents: a read run, a read continuing where the last ended, a read that goes back, a write in the middle, a read across the written sector, a read far away, and a read at sector 0.